When the render scale steps down, the picture loses detail everywhere at once: each reduced level draws a smaller picture and stretches it over the window. I want a level between full size and half scale that shades only every other pixel in a checkerboard pattern. The pixels it does draw should be exactly what the full-size frame would have there, and the gaps should be filled so that sharp edges stay sharp and the picture border is not left dark. This gives slow scenes a cheaper frame that looks much closer to full size.

Today every reduced frame goes through one path. The scene is drawn into the target for the level, at that target's width and height, with the frame record's picture size set to match. Then it is stretched onto the back buffer. The chooser reasons in terms of scale: the frame-start bookkeeping keeps the previous frame's scale as a float and compares it with the chooser's current scale, and the model renderer in the chooser's tests charges a full-cost term times the scale squared. That works while every level is a plain resize. A checkerboard level does not fit that model. It shades half the pixels but is not a smaller picture, so its cost comes from its pixel share and not from a squared scale.

The reason to add it is visible quality. A stretched half-scale frame resamples every pixel. A checkerboard frame keeps half of them as exact full-size rays, and it only has to reconstruct the other half. I could instead just add another stretched level near 0.7071, but then every pixel would still be resampled. The checkerboard keeps the drawn pixels bit for bit, and that is the property worth testing.

For the render path, the checkerboard level draws into a target that is (clientWidth + 1) / 2 wide, so odd widths still hold the last column. The frame record keeps the window's picture size so each ray lands where it would at full size, and the record also gets a flag so the shader knows which pixel of each pair to shade. The target has to be readable as a shader resource. A fill pass, a 2D scene with its own shader variant, then reads it from slot 4 and covers the whole back buffer, so the colour clear there is skipped. The frame-start bookkeeping should track the previous level instead of the previous scale, and the chooser's test model should use the pixel share per level. Target creation also needs tidier failure handling: stop if the colour texture or its view cannot be made, and do not retry endlessly when only depth failed.

The edge cases are in the fill. A plain mean of the four neighbours smears a sharp boundary; on my fixture it would miss by 38 steps at the edge. Gap pixels on the picture border have missing neighbours, and those must not be read as black. So the fill should weigh neighbours by how well they agree along each direction, and it should only use neighbours that exist.

In this test file, the half-scale constant moves to level 3 because the level numbering changes. I also add two tests. The first draws two worlds and the fractal zoom at full size and again at the fixed checkerboard level. It checks that the reported frame scale is about 0.7071, and that every drawn pixel (x stepping by two from y & 1) matches the full frame exactly. The filled result, compared at half size after box-filtering, must differ from the full frame by a mean below 8. A frame of another moment must differ by more than twice that, so the bound actually tells the two apart.

The second test drives the fill pass alone. I build a texture holding the drawn pixels of a known picture: a sharp red step just right of the middle, green rising by row, blue rising by column. I bind it at slot 4 and draw the fill straight into the back buffer. Drawn pixels must come through unchanged, and every gap pixel, including those on the border, must be within 10 steps of the picture. The worst difference gets reported when the test fails.